Two test files for the check-digit methods (A0–B9 and C0–D3) each declare their own identical struct for "one key routes to a chosen key by a digit". Both also contain the same assertion loop. The copies already differ in their comments and can drift further. The route check should live in one shared place so every method test asserts routing the same way.

Right now the A0–B9 test file defines a local Route struct with key, prefix, chosen and other. Its ExpectRoutes template loops over the cases under a SCOPED_TRACE. It asserts that ValidCheckDigits for the key equals that for the chosen key, and that the chosen key differs from the other key. The C0–D3 file declares the same struct, with a slightly different comment, and repeats the loop inline in its OneDigitOfTheTenDigitFormPicksTheMethod test. Any fix to the trace message or to the assertions has to be made twice, and a third method file would likely copy it again.

The shared testing header already provides ValidCheckDigits and ExpectOnlyThisCheckDigit in tavrel::engine::testing. I'll move Route there, along with an inline ExpectRoute that holds the trace and both expectations. A shared ExpectRoutes template over arrays is another option, but C0–D3 loops inline and only needs the per-case check, so the single-case helper fits both files. Each file then pulls in testing::Route. In the A0–B9 file ExpectRoutes keeps its signature and just delegates to ExpectRoute, so the callers stay the same. The trace text and the assertions must stay exactly as they are, so the existing route tables still pass unchanged. These route tables are the coverage, and no new test is needed.